Several source files each define their own small struct whose destructor runs a cleanup callback on return. In this file it is `scopeExit`, inside the anonymous namespace. Elsewhere there are `closeOnExit`, `releaseOnReturn`, `removeOnReturn` and `cancelOnReturn`. The copies differ: some check for an empty function and others do not. Some cleanups also need a way to be cancelled partway through a function. I want one shared cleanup-on-exit helper that all of these places use.

Right now this file has its own `scopeExit` struct in the anonymous namespace. It holds a `std::function<void()>` and calls it in the destructor if the function is set. It is used in three places. One is the `untrack` guard, which erases the connection and calls `noteDrained()`. Another is `finishTransfer`, which calls `finish` when a transfer was started. The third is `release`, which clears `ex->wake` and calls `abandon`. Other files use look-alike structs. Some of those call the function without checking it. The temporary-download case clears a path string as a makeshift way to turn the cleanup off.

I'll include `platform/scope_exit.h` and delete the local struct. The three guards become `ScopeExit`, using the same brace-initialised lambdas, so what runs at scope exit and in what order stays the same. I don't want to keep a local alias for `scopeExit`, because the point is to have one spelling everywhere. I should check that `<functional>` is still included if anything else here uses `std::function`, since the `upstreamExchange` wake callback probably does. The new helper needs a test that it runs once on leaving the scope and does not run after `dismiss()`. `dismiss()` is what the download caller will use after the rename.